The listing report header still carries Portuguese names from the old application, while the windows around it already read in English (DraweeStatusReportWindow, BillsReportWindow, edtEntryDateFrom, cbOverdue). Names like StatusSacadoListing, TitulosListing, Tipo, entradaDe, vencimentoAte, vencidos and the status values Ativo, Inativo and Todos make the code inconsistent and harder to read. The two listing classes, their enums, filter fields and constructor parameters should have English names, and the comments should stop pointing at old form components. The printed reports, the command-line options and the Portuguese output text must not change.

The header declares the shared ListingReport base and two listings built on it. Their names mix languages. The status listing is StatusSacadoListing, and its enum has NoStatus next to Ativo, Inativo and Todos. The bills listing is TitulosListing, with a Tipo enum whose values are Cheque, Duplicata, NotaPromissoria and TodosTipos. Its Filters struct has tipo, entradaDe/entradaAte, vencimentoDe/vencimentoAte and vencidos. The constructors take a parametros argument, and the base class stores it in m_parametros. Some comments still name old form pieces: QyRelat, and QrTitulo for the title band. None of that tells a reader anything the surrounding code doesn't already say.

I'll rename to match the windows that use these classes. StatusSacadoListing becomes DraweeStatusListing, with Active, Inactive and All. TitulosListing becomes BillsListing, with Type holding PromissoryNote and AllTypes. The filter fields become type, entryFrom/entryTo, dueFrom/dueTo and overdueOnly. The parameter and member become parameters and m_parameters. I'll keep Cheque and Duplicata, because they name Brazilian instruments and have no cleaner English word. I'll also keep "Vencidos" in the today comment, because it refers to the user-facing label. I considered adding English aliases next to the old names for a transition period, but every caller is inside the project, so a clean rename is simpler.

The numeric values must not move. The command line converts a choice index with DraweeStatusListing::Status(status) and BillsListing::Type(...). The bills window does the same when type is between 0 and 3. The status window maps its button ids 0, 1 and 2 onto the enum. So Active stays 0, Inactive 1, All 2, and Cheque through AllTypes stay 0 to 3, with NoStatus still -1. The default member values also carry over unchanged: status = NoStatus, type = AllTypes, overdueOnly = false. The Portuguese strings the user sees stay the same. That covers the option names --tipo, --entrada-de, --venc-de and --vencidos, the choice words "ativo", "inativo" and "todos", and titles such as "Sacados por Status".

Several places need matching edits. The report command table, both report windows and the listing tests must switch to the new names. The implementation file for these classes probably uses m_parametros and the old field names inside writeFilters and the company-line helpers, so it still needs checking. While I'm renaming, the test class tst_Listings becomes TestListings to match the style.

For tests, the existing listing tests should pass once only the names change. The status filter rows should still give codes 1, 2, 3, 10 for NoStatus and All, then 1 and 10 for Active, then 2 for Inactive, with the same counts. A test that NoStatus and All list the same rows, and that casting an int to Status gives the expected filter, would catch any accidental reordering of enum values.